Drawing an ellipse that lies wholly to the left or right of the surface should leave the surface untouched and cost next to nothing. Today `Painter::Ellipse` still walks every row of such an ellipse, outline or fill, and relies on per-row clipping to keep off-surface shapes out.

`Painter::Ellipse` validates the shape and the surface size, builds an `EllipseRows`, and then writes each clipped row with a few fills. There is a check, `WithinColumns`, for the case where every row lies inside the columns. There is nothing for the opposite case, where no row reaches columns 0 .. width - 1. An ellipse far to one side therefore goes through the whole row loop. Whether per-row clipping handles a span that lies entirely outside, without clamping a pixel onto column 0 or width - 1, still needs a look. Either way the shape should produce no pixels. I want a predicate on `EllipseRows`, next to `WithinColumns`, and an early return in `Ellipse` right after the rows are built.

Testing only the rounded span ends (`cx_ - rx_` and `cx_ + rx_`) is not enough. A thin row is drawn as the pixel under the centre, which can differ from those ends. So each side also requires `centre_x_` to lie beyond the edge. The comparisons are strict: `cx_ + rx_ < 0` on the left and `cx_ - rx_ > width - 1` on the right. An ellipse whose edge lands exactly on column 0 or on column width - 1 must still draw. Tests should cover:
- an ellipse fully off the left side and one fully off the right side, each with and without fill, leaving the surface unchanged;
- an ellipse whose edge lands exactly on column 0, and one whose edge lands exactly on column width - 1, each still drawing that pixel;
- a thin ellipse whose centre pixel falls on an edge column.